The search index is now written to a file on disk, both beside the content and in a cache. When the index is rewritten, a reader that opens it at the same moment must always get a whole file, either the old one or the new one. It must never find the file missing or half written. On failure, the system's own reason for the failure should be reported.

The platform layer has writeOutputFile, which goes through QSaveFile and reports failures as FileWriteError. The index is probably first written to a temporary name in the same folder, and then it has to take the final name. QFile::rename refuses to overwrite an existing file. The obvious workaround is remove then rename, but that leaves a moment where the name points to nothing, and the viewer or checker could open it in that gap. On Unix, std::rename replaces the target in one step, so I use it there. When it fails, I throw FileCreateError with strerror(errno), so the caller sees the system's real reason.

Elsewhere I fall back to remove plus QFile::rename. That path is not atomic, which still needs a look. I need QFile, cerrno, cstdio and cstring, plus a declaration in the header. A test should pin down that a directory sitting at the target name makes the rename fail. It should also check that the directory is left in place and that no temporary indice.db.* files stay behind.